There is no way to record the raw exchange between the engine and the device. When an exchange goes wrong, nobody can see which request frames went out or which notified chunks came back. That includes chunks the engine rejects or drops. A full trace of the traffic is needed to diagnose and replay such failures.

Today sendRequest resets m_droppedBytes and writes TxFrame to m_transport when one exists. It then marks RequestSent and starts the watchdog with the window for main data or archive. BluetoothLE1CharacteristicRead takes each notified chunk and its status. On a nonzero status it appends an error to m_log and returns, so anything short of a log line never leaves the engine. A recorder listening from outside has nothing to hook. I want two signals, requestWritten and chunkArrived, declared in the header next to idleTick and the hand-over signals.

Placement is the key decision. chunkArrived must fire first thing in the read handler, before the status check and before BytesToMassiv. That way error chunks and chunks the engine drops are recorded too, which is what the header comment promises. requestWritten fires right after the write attempt, and it fires even when m_transport is null. This means a recording also shows frames the engine meant to send with no link present. Whether that is wanted probably needs a look at how the recorder is used. Placing it here means the signal still fires before the watchdog starts. Tests should check three things: a chunk with a nonzero status still emits chunkArrived, each sendRequest emits the exact TxFrame once, and emission order follows the real order of the traffic.